The UTF-8 validity check is slow on large texts that are mostly ASCII. Today it decodes every byte, including plain ASCII, through the general multi-byte decoder. Validation should get much faster on such input and still accept and reject exactly the same byte sequences.

Right now isValidUtf8 walks the string one code point at a time. Every position goes through decodeUtf8At, even when the byte is below 0x80 and needs no decoding at all. Most texts are mostly ASCII, so nearly all of that per-byte decoding does nothing useful. I want a fast path that skips ASCII without touching the decoder. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems. If no byte has its high bit set, I move ahead eight bytes.

The word test only looks at whole eight-byte windows. So I also need a single-byte ASCII check for the tail, and for windows that contain a lead byte somewhere other than the first position. Anything at or above 0x80 still goes to decodeUtf8At. That keeps the accept/reject logic as it is, and it does not matter which byte order the word is loaded in. Tests should cover:
- lengths around multiples of eight, such as 7, 8 and 9 bytes;
- a multi-byte sequence that crosses a word boundary;
- an invalid byte at the last position;
- truncated sequences after a run of ASCII.

Each should give the same result as before.